The IBus test daemon helper checks whether the config service is up and reads values back through libibus's config object. libibus routes that through its process-wide bus, which the config backend under test now owns and drives from a private main context. The helper and the code it checks therefore share state and event handling. The helper should talk to the daemon on its own connection, with no libibus bus state and no Qt event pumping. Its checks should then stay independent of the code under test, including while that code is waiting on a paused daemon.

Today `waitForConfigService()` opens a connection with `connectTo(address())` and builds an `IBusConfig` on it with `ibus_config_new`. It succeeds once that returns non-null. Between attempts it calls `QCoreApplication::processEvents` because, as the comment says, libibus only notices a restarted daemon from the event loop. `value()` builds another `IBusConfig` the same way and calls `ibus_config_get_value` on "engine/quilmo". Both paths depend on libibus's global bus. The backend now creates that bus asynchronously and attaches its callbacks to a main context of its own. The helper can no longer count on libibus's global state being in any particular shape. Pumping Qt's event loop from the helper also probably risks firing the backend's zero-delay commit-end timer at the wrong moment.

I'll drop libibus from the helper and use plain GDBus on the private connection that `connectTo` already gives me. A small local function will take the address, service, path, interface, method and argument tuple. It connects and runs `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout, and returns the reply or null. The argument variant comes from `g_variant_new` and is floating. I'll ref-sink it first and unref it at the end, so it is released even when the connection fails and the call never consumes it.

For the readiness check, I'll ask the bus daemon's `GetNameOwner` for `IBUS_SERVICE_CONFIG`. An unowned name returns an error, which gives a null reply, so the loop keeps polling every 50 ms until its 15 s deadline. The `processEvents` call and the `QCoreApplication` include go away. Nothing in this helper then needs an event loop, because each attempt opens a fresh connection. For `value()`, I'll call `GetValue` on `IBUS_SERVICE_CONFIG`, `IBUS_PATH_CONFIG` and `IBUS_INTERFACE_CONFIG` with ("engine/quilmo", name). I unpack the reply's `(v)` and unref the reply. The existing type switch on the inner variant stays as it is. A missing key or a dead daemon now shows up as a null reply, not a null value, and still maps to an empty `QVariant`.

The existing tests should pin this down. The dead-then-restarted test still needs `waitForConfigService` to return true after a restart without any Qt event pumping. `value()` must still read back an int, as in the `ziRate` comparison. The new hung-daemon commit test pauses the daemon after an `uninit` of the backend, at one of these points: before `init`, after `init`, or between values of the commit that follows. It resumes the daemon after that commit. Its read-back afterwards must not touch the backend's bus. Its timing should reflect only the backend, not the helper.